The GUI form hard-codes its own defaults for effect strength (15), colour boost (3) and JPEG quality (85). The command-line tool takes its defaults from the shared imaging library. Both front ends should start from the same defaults, so that the GUI cannot quietly drift from the CLI when one of the values changes.

In TForm1::BuildControls the spin boxes get literal initial values. efektspin starts at 15 within 1..150, barupravaspin at 3 within 0..20, and kompresespin at 85 within 1..100. The CLI help text already prints imaging::kDefaultColourBoost and imaging::kDefaultQuality, so the library owns the defaults and the form just copies numbers. I'll pass imaging::kDefaultStrength, imaging::kDefaultColourBoost and imaging::kDefaultQuality as the spin values and leave the min/max bounds literal, since those are UI range choices. The CLI's own checks use the same 0..20 and 1..100 ranges as literals. rozsahspin stays at 0, because there is no shared default for it.

I still need to check that kDefaultStrength exists alongside the other two and that the form's includes reach the header that declares them. I also need to confirm the constants' current values fall inside the spin ranges, or the box would clamp them. A GUI test, if one exists, could assert the initial spin values equal the constants.